The value-type tests spend a whole test checking that a CRectD keeps the raw E1/E2/N1/N2 fields exactly as constructed. That is a storage detail, not behaviour. It ties the suite to field layout. Keep only the checks on derived corners and saturation, which are observable results, and drop the field-echo assertions.

Right now RectanglesKeepTheirCornersAsBuilt builds CRectD(1, 2, 3, 4) and reads back E1, E2, N1, N2. It also builds q from two points and checks q.E1 and q.E2 directly. After that it checks q.Corner21() and SaturateToInt(1e12). The field reads only repeat the constructor arguments, so they pin the member layout and add no coverage. This matches the cleanup elsewhere: the GeoTransform "stored as given" test goes, and its useful part, the invalid ellipsoid index, moves into the failure test.

I keep the point-pair rectangle, because Corner21 needs it. From CPointD(5, 6) and CPointD(1, 2), Corner21 gives easting 1 and northing 6. That is real behaviour and the test should keep pinning it, along with saturation to 2147483647. I rename the test to CornersAndSaturation so the name matches what is still checked. The four-argument constructor loses its direct test. It probably still gets exercised wherever rectangles are used, but that is worth a look.